Reading a long series of years on a large grid allocates fresh memory for every year's monthly layers, acreage layer and file text. Over forty years this can amount to about a gigabyte. Each reading thread should reuse that room from one year to the next rather than allocate it again.

Today read_problem_log_with_decimals reads the whole log through read_result_file into a new local string, and RecordReader parses that string. read_series_year builds six month Layers, an acres Layer and every file's text from scratch each time it runs. In read_years each worker thread loops over years, so a thread can hold a buffers object across its iterations and pass it down. For the problem log, I am adding an overload that takes a caller's std::string& and reads the file into it via the read_result_file form that fills a given string. The existing three-argument version stays as a thin wrapper that passes a local string, so other callers keep working unchanged.

The text must be read afresh into the string each time. It must not be appended, or leftover data from an earlier file could leak into RecordReader. I am trusting read_result_file's filling form to replace the contents, and that is worth a look. A test should read two years of different sizes with the same buffers and check that the second year's summary matches what a fresh read gives. The same check applies to the layers: read_array must reset their tenths fully, since read_series_year sets each file name itself.